The recording proxy holds every answer until it is complete, so a large or slow binary download reaches the client only at the end. The record keeps the service's URL, not the one the client sent, so https requests and the Host the client named are lost. Hosts that a service's own answers point the client to bypass the recorder. A kept home's stored proxy URLs break because proxy ports change between runs. Exchanges still open when a run ends are never closed, and a missing status is written as 0. The record should be faithful in all these cases.

Today `forward` starts an NSURLConnection, waits in `waitFor` until the `Forward` has its outcome, and only then builds an `Answer::withStatus` holding the whole body. Every answer is fully buffered in the proxy before the client gets a byte. `response()` hides the head whenever the forward was ended or failed. The exchange's `url` is `proxy.origin + request.target`, which is the service's address and not what the client actually asked. The client's scheme and `Host` header are dropped.

I will split answers by kind. Textual answers still have to be taken whole, because `withProxyOrigins` rewrites origins inside them. Bodyless ones (HEAD, 204, 304) have nothing to stream. Everything else goes out through `Answer::streamed`, chunked, as pieces arrive. For that the `Forward` needs a wait for just the head and a way to read the body from an offset. Both wake on the same condition variable, so the data and response callbacks must now notify it. Once a forward is done, late data should not be appended.

`response()` should then return the head whenever one came, and `failure()` should say "the answer did not complete" for an answer that is not whole. A cut answer then keeps its status and the bytes that did arrive, and `finish` adds ", cut: …" to the timeline line. The stream loop keeps its own deadline from `kServiceSeconds + 5`. When that runs out it ends the forward with the same late message.

If `write` fails because the client left, I end the forward but keep draining until done, so the record still gets an outcome. The callback returns true only if the client got everything and the answer was whole.

I could have left redirect handling as it is, hard-wired to a "redirect" proxy. Instead I generalize `proxyOriginFor` to take a name, labeler and an origin-naming callback. The same path then serves both redirect hops and origins a service names in its body. The Trillium configuration's `adPlatformHost` is the case the runner needs. After a textual answer, `followNamedOrigins` starts proxies under the service's own name and labeler. When none can be started, it logs that those requests go around the recorder unrecorded. The Location rewriting moves into `passHead`, so the buffered and streamed paths share it. The limit counter becomes an extra-proxy count, since it now covers more than redirects.

For kept homes, the runner will save each service's ports and hand them back before services are added. So `startProxy` passes preferred ports to the server, and `servicePorts` reports the first proxy of each name, skipping "redirect". If the old port is taken, the timeline should say so, because URLs stored in the home will lead nowhere. The server also no longer needs to keep answers, since the recorder already has them.

`endUnanswered` closes every exchange without an outcome when a run ends. It marks an exchange whose head already arrived as "not whole". `finish` must then skip exchanges already ended, so a late outcome does not overwrite that. In the written record a missing status becomes null instead of 0, and `serviceUrl` sits next to the client's `url`. The stop message becomes "before the answer was complete", since a stop can now land mid-stream.

Tests should check:
- a binary answer reaches the client before the service finishes, and is cut at the cap with a short recorded body;
- a dripping service stopped mid-answer is recorded with the new message;
- https and long URLs are recorded as the client sent them, with the service URL alongside;
- a named host gets its own recorded proxy;
- unanswered exchanges end with the given reason.